The helpers in the resolv.conf change tests are harder to read than they need to be. The result list, its mutex and the query counter of the EDNS0 check are held through shared ownership even though everything else the worker thread touches is borrowed. The EDNS0 check also walks the received queries twice. The comment over the UDP/EDNS0 test does not say that both files also carry use-vc, or why that option is expected to be ignored. I want plainer helpers that behave exactly as before, and a comment that states what the test relies on.

In on_one_thread the worker lambda already captures steps, the PrivateEtc and the promise by reference, but it takes the result vector and its mutex as shared_ptr copies. That split suggests the thread might outlive the function. If it did, the borrowed etc and done would dangle anyway, so the shared ownership of seen and mutex protects nothing on its own. I still need to check what happens to the thread after the wait_for and the listener loop. If it is joined before the function returns, as I expect, every local outlives it. Plain locals captured with [&] then match what the code already assumes, and the memory include goes away with the last make_shared.

The locking stays the same. The worker takes the mutex for each push_back, and the caller takes it once to copy seen into run.seen after the bounded wait. Whether the thread finished in time or not, the copy happens under the lock, so a slow step can still only add results before or after the snapshot, never during it. The only difference is that the lock_guard is built from the mutex directly rather than through a dereference.

In the EDNS0 test, queries_so_far was a shared_ptr so the lambda could update it while being captured by value. The lambda is copied into the std::function vector of steps, and every copy has to move the same counter forward. A reference capture of a local gives the same sharing. That local is declared in the test body before steps, so it lives as long as the steps run. The two loops that computed all and none over the same range can become one pass. The edge cases must not move. When nothing new has arrived since the last look, received.size() is not greater than queries_so_far, so all starts false and none stays true, and the step reports plain. When the new queries are uneven the report is mixed. The counter still jumps to received.size() either way.

The comment needs one more sentence. The test depends on both files saying use-vc and on the resolver ignoring it. Otherwise a lookup state that loaded the first file with options of its own would carry EDNS0 over, and the second lookup against the good server would still ask for it. Writing that down explains why "plain" is expected after the first EDNS0 query and not an accident of the fixture. I have to make sure the file contents in the steps really say use-vc in both files, so the comment is true.

No new test is needed, because this is a cleanup. The existing expectations should pin it down. The recorded outcomes from on_one_thread should be unchanged in order and text. The EDNS0 check should still read edns0 for the first file naming the good server and plain for the next, and the TCP connection counts on the silent listeners should stay at zero.